Exporting a large survey log loads every point into memory before anything is written, so memory use grows with the size of the log. Survey logs should be exported piece by piece, keeping memory flat. A failed export must still leave any existing output as it was.

Today ReadNew on the log tail reader returns every new point of a log in one call, and the export reads each whole log into a vector before writing. For a huge log, that means holding every point at once. I want ReadNew to take an upper bound on how many points it returns. Calling Commit then moves the read position past exactly those points, so the next ReadNew carries on from there. The bound defaults to SIZE_MAX, so the --watch and GeoPackage catch-up callers keep their current behaviour. The header needs cstdint for SIZE_MAX.

Putting the cap in the reader is better than having the export split a vector after a full read, because only the reader avoids ever materialising the whole log. Inside the reader, the implementation must stop parsing at the bound and record where the returned points end. It must also keep `first` correct for every chunk after the first. With bWhole set, the last line should still count as complete. When no points come back, the log is finished.

The export will stream logs with this bound but still read GeoPackages whole. Rollback on failure will probably depend on the output's transaction or rename. Tests should cover three things. Repeated ReadNew/Commit calls with a small cap should produce every point exactly once, with continuous `first` indices. A log whose point count is an exact multiple of the cap should end with an empty read. Skipping Commit should make the next read return the same points again.